The option check boxes on the main window (the four operations, negative answers, progressive score) can hold a greyed third state as well as ticked and unticked. Yet the widget type is named as if it had two states, and its value is a bare 0, 1 or 2. This misleads readers and makes failing option tests print unreadable output. The type should be named for what it is, its states should have names, and test failures should show them.

Today `MainWindow::createOptionsFrame` builds each `chkOpt` box, plus `chkAllowNegative` and `chkScore`, as a `TwoStateCheckBox`, and the header declares those members with that type. The option tests already have a "greyed only" row whose boxes carry the value 2, so the name is plainly wrong. The values are bare ints: panel rows are written as `{1, 1, 1, 0}`, the comparison uses `QVERIFY(... == outcome)`, which reports only "false", and the window snapshot prints `QString::number(box->value())`. I will rename the widget to `OptionCheckBox` and give its value a `CheckValue` enum of Unticked, Ticked and Greyed, with `checkValueText` for display. A cheaper fix would be to keep the class and add a comment about the third state, but that leaves the ints in place, and they are the real source of confusion.

The rename reaches the include and the three `place(new ...)` calls here, the forward declaration and members in the header, and the UI test's `qobject_cast` and value text. The settings store reads a box from a number from 0 to 2, falling back to the key's default otherwise. That stored form should probably stay numeric so existing files still load, which I still need to check. In the tests, `toString` overloads for `OptionValues` and `OptionCheck` let `QCOMPARE` print which boxes failed. The existing rows should keep the same expected outcomes, now written with U, T and G.